The window gives no way to hand someone the settings it is showing. A user who wants to share or reproduce a setup has to copy each box by hand into a link or a command line. We want a "Menú" button on the top row, beside Ayuda, whose items copy the page link and the command line for the current settings. It should sit in the designed layout and be reachable by Tab like every other control. Tab should also follow the signal's stages, which it does not fully do today.

Today the Form1Layout tests pin each control's box, its caption and the Tab sequence. That sequence covers seventeen controls: the modulating-signal arrows and box, then Vcc, then BlsSiNo/BlsSi, then the envelope pair, then BliSi/BliSiNo, and last the fase controls, Ayuda and Acerca. The new button has to be part of that design. I place it on the top row at 600,0 with size 40×17. Ayuda ends at 593, so this leaves a small gap and does not overlap it. Its caption is "Menú", with the accent. The button itself opens a popup beneath it. Its items, "Copiar enlace" and "Copiar orden", come from the engine's item list, and the engine composes the text each one copies.

While I'm in the Tab order, I also want it to follow the stages instead of the form's old creation order. The BLI pair should come right after the BLS pair, and the envelope pair after both. Menu goes last, after Acerca, so the existing path through the window is otherwise unchanged. That means eighteen stops, so I rename the test to stop counting the controls.

The layout tests pin three things: the Menu row in the geometry table, its caption, and the reordered Tab list. Copy behaviour belongs with the comma-locale test. There the link keeps a decimal point while the command uses the window's notation. If a box holds no number, copying shows a message and leaves the clipboard as it was. The .ui file and the Form1 wiring still need to match these expectations.